The setup-model encoders in the test writer take the parser's own hook and placement records. The parsed placement is moving away from holding its own list of hooks; the test now reaches them through the setup's `hooks_of`. So the writer, `make_hook` and the demo-world generator can no longer build placements with hooks attached. They need a way to describe hooks and placements that owns its data. The encoded bytes must stay exactly the same.

Right now `encode_hook` and `encode_placement` take `file_type::AnimationHook` and `file_type::PlacementType`. `make_hook` returns the parser's hook type, and `setup_model_from_parts` fills a `file_type::PlacementType`. `SetupModelSpec::placement_frames` pairs keys with the parsed placement type, and the demo generator builds `ft::PlacementType` values and pushes frames and hooks into them. This works only while the parsed placement carries its own `hooks` vector. Once parsed hooks are reached through the setup, as `setup->hooks_of(placement)` in the demo test suggests, the writer is probably left with no list to fill. It would be tied to whatever storage the parser picks. I could have the writer build the parser's shared storage instead. That would tie test fixtures to parser internals, which is the coupling that is already causing trouble.

So I'll give the writer its own plain structs. `HookSpec` holds `hook_type`, `param` and a `data` byte vector with payload and padding as stored. `PlacementSpec` holds frames and its own hooks. `encode_hook` still writes hook_type and param as u32 followed by the data bytes. `encode_placement` still writes every frame, then a u32 hook count, then each hook, so the output should stay byte-identical. The header declarations, `SetupModelSpec::placement_frames`, `make_hook` (including the type-5 value that decides whether two more payload bytes follow) and the generator all switch over. Other callers still need a look. A round-trip test should encode a setup with several placements and hooks, including both type-5 sizes. It should then parse the result and check that `hooks_of` yields the same types, params and data per placement.